Several data-driven test files each carry their own copy of the same CSV-reading loop. That loop opens a file under CORVAN_DATA, skips the header and splits each row on commas. The copies have drifted slightly in form. I want one shared way to read these reference CSVs, so each test only says which file it needs and what to do with each row.

Today readFits builds a path from CORVAN_DATA plus "nlp/nist/expected.csv" and opens it with an ifstream. It throws away the first line as a header, then splits every later line on commas with a stringstream. Rows with at least four fields become a Fit: the name is cut at the first dot, and fields 2 and 3 go through stod. The expected-CSV, SOCP-optima and global-problem readers repeat the same pattern, and the global one even has its own csvFields helper. I'm adding a small DataRows.h with dataRows(relativePath). It returns the split rows with the header skipped, and each reader becomes a range-for over it.

I'm not making it a full CSV parser. The current loops do no quoting, so a naive comma split keeps their behaviour. Each reader keeps its own size guard, here f.size() >= 4, and its field conversion, so short rows are still skipped. The includes for fstream and sstream go away and DataRows.h comes in. A test should confirm that the same set of fits is still produced from the data file.